The account routes (user JSON dispatch, logout, session cookie, token issue) are still written against the cpp-httplib server API. The rest of the cloud server is moving to the project's own HTTP layer. That layer has its own request, response and server types, and its upload handling is stream-based. Port these account handlers so they register and respond through that layer. The endpoints, status codes, cookie attributes and JSON replies must stay exactly as they are today.

This file pulls Request and Response from httplib through using-declarations. It sets the JSESSIONID cookie with Response::set_header and writes the token reply with set_content. addAccountRoutes takes an httplib::Server and registers the userJson and logout handlers with Server::Post. The other route files are switching to the in-house http namespace at the same time: http::HttpServer with a lowercase post, and Response methods named setHeader, setContent and redirect. So this file will no longer compile against the new server type, and it needs the same renames. I'm only renaming the calls. The cookie string "JSESSIONID=...; Path=/Vexmusic; HttpOnly", the 200 status, the application/json content type and the route paths all stay byte-for-byte the same.

I'm deliberately not adding compatibility shims or a wrapper around httplib types. Every other module is converting directly, and a mixed API would only postpone the work. Code that the rename doesn't touch still needs a look: sessionIdFromCookie and the body parsing in userJson may read headers or params through httplib-named accessors. If so, they move to header() and param() as in the OAuth-page file. The declaration of addAccountRoutes in its header, and the caller that builds the server, must change to take http::HttpServer too. Tests should pin down three things. A login still sets the exact Set-Cookie value. getToken still returns a JSON string with status 200. Logout with a JSESSIONID cookie deletes that session from the store.